Two test suites, the settings tests and the registry tests, each carry a private copy of the same log-capturing code: a static list of lines and a printf-style sink that formats each line and appends it. The shared test support already has a thread-safe log sink, but its lines can only be read or cleared through a capture object. I want both suites to use the one shared sink, so there is a single place that formats and stores captured log lines. Every existing check on what was logged should still behave the same.

Today the settings test file defines `logLines()`, a function returning a static vector of strings, and `captureLog`, a variadic function. `captureLog` formats into a 2048-byte buffer through `formatLogLine` and pushes the result onto that vector. The registry test file has the same pair, line for line. Both fixtures pass `captureLog` to `Registry(file(), captureLog)`, clear the vector in `SetUp`, and later assert on its size, its first element, or that it is empty. The shared support code already declares a thread-safe `captureLog` that writes into a locked store. The only ways to read or empty that store are `LogCapture`'s constructor, its destructor and `lines()`.

The duplication exists because these suites need things `LogCapture` does not offer. The damaged-file test clears the log several times inside one loop iteration: before loading, before a save, and before reloading. A `LogCapture` only clears when it is built or destroyed. I could fake that by placing a fresh object in each scope, but that is awkward and ties each clear to an object's lifetime. I would rather pull the two locked operations out as free functions, `capturedLogLines()` and `clearCapturedLog()`. Then `LogCapture`'s constructor, destructor and `lines()` become thin calls to them, so the class keeps its behaviour and there is one implementation of the locking.

With that done, each test file drops its local pair, includes the support header, and brings in `test::captureLog` with a using-declaration so that `registry()` keeps passing the same name. `SetUp` calls `test::clearCapturedLog()`, and every read of `logLines()` becomes `test::capturedLogLines()`. The free function returns a copy taken under the lock rather than a reference. Indexing `[0]` in a failure message still works, because each call gets its own snapshot. That costs a copy per call, which is nothing at these sizes, and it means no caller ever holds a reference into the store.

The fork-based tests need care. In the concurrent-writers and alternating-save tests, each child checks that nothing was logged and then exits with a status code. The store is a process-local static, so each child inherits whatever the parent held at fork time. Because `SetUp` clears it beforehand, the children start empty, just as they did with the local vector. I also need the lock not to be held when `fork` runs. These tests fork from a single thread outside any capture call, so that should be fine, but it is worth keeping in mind. The failure messages that stream `capturedLogLines()[0]` after an `EXPECT_TRUE(... .empty())` are only evaluated when the expectation fails, so they never index an empty vector. That is the same as before.

Beyond the two test files and the support source, the support header needs declarations for the two new functions, with a note that they serve tests which keep no `LogCapture` object. Any other test that already uses `LogCapture` should be unaffected, because the class's observable behaviour does not change. The shared `captureLog` has a buffer size of its own, which may differ from the local 2048, and that still needs a look. The local includes for `va_list` and similar may become unneeded, but dropping them is optional.

No new test is strictly required, since the existing assertions are the check. They must still see no lines on clean loads and saves, exactly one line naming the file path for each damaged file or failed save, and an empty log in forked children. If I add anything, it would confirm that `clearCapturedLog()` empties the store between captures within a single test and that `LogCapture::lines()` matches `capturedLogLines()`.